The new-game scenario test carries its own hand-written copy of the input sequence from power-on to the first play frame, with state dumps mixed in. The project also keeps a checked-in script for that same sequence, played by the benchmark and the screenshot tour, and the tests now need to read it too. The two copies can drift apart unnoticed. The scenario test should play the checked-in script itself, still dumping state at the menu, the opening, the second page, the last opening frame and first play, so a change to that script gets checked here too.

Right now the test holds a raw-string script. It idles 255 frames, dumps menu.json, presses RETURN and dumps opening.json, works through the opening pages with RETURN presses and long idles, dumps second_page.json and last_frame_of_opening.json, and ends with one more idle and play.json. Apart from the dumps, that sequence is the same journey the shared script covers. The support header is getting ScriptToFirstPlayFrame(), which reads tools/scripts/to_first_play_frame.txt, and the play-drawing test already appends its own dumps to that string. The scenario test is the one that still keeps a private copy.

Appending is not enough here, because the dumps I need fall in the middle of the run, not after it. Putting them in by line position would tie the test to the file's exact layout, and a reformatted script would quietly move a dump. So I place each dump by frame number. The test walks the script, counts frames, and puts "state NAME" in right after frame N. Counting from the old script gives frame 255 for the menu and 256 for the opening after the "start" press. The second page comes at 344, after the first page's 84-frame fade-out. The last opening frame is 517, and the script then ends at 518, where play.json is appended.

Counting frames means reading every command. An idle adds its count, and when a dump falls inside it, I split the idle into two idles around that frame. The chunk size is clamped between 1 and the frames left, so the loop always moves forward. A keys line usually takes one frame, but the runner now accepts a trailing xN frame count, as the malformed-line cases "x0" and "x99999999" show. So when the last word starts with x or X followed by a digit, I count N frames. A multi-frame keys line can't be split without changing what the game sees, so a dump that lands strictly inside one is a failure, not a silent move. A dump past the script's last frame is also a failure. Text after '#' is ignored when I parse a line. Comment-only lines and other commands pass through unchanged and count no frames.

The dumps have to be given in frame order, because a single index moves through them. I'll say so in the helper's comment rather than sort them. The assertions on the dumped JSON stay the same. When the runner exits non-zero, I print the generated script, so a wrong splice is easy to see.

What the test pins down is that the checked-in script still lands on the title menu at 255, moves into the opening at 256, reaches the second page at 344, and enters play exactly one frame after 517. If anyone edits that file and shifts those frames, this test fails instead of the benchmark and the tour silently drifting.